Map-based blits always refuse a map frame whose sprite set has no shared pixel block. Sets like the graphics store's pages keep each frame's rows in that frame's own buffer, so any map taken from them fails the coverage check, and the operation draws nothing and returns 7. Maps from such sets should be accepted whenever the walk stays inside rows the frame is known to hold. Maps from sets with a pixel block should be checked exactly as they are today.

XDSPMapCovers first requires map, map->data, map->set, a non-null map->set->pixelData, a positive pixelDataBytes and a non-negative x. It then checks that map->data lies inside the pixel block and walks row headers to confirm that each row the walk reaches is in bounds and long enough. A set without a pixel block fails that first test, so its frames can never serve as maps. That block-relative walk has no meaning for such sets anyway, because each frame's rows live in the frame's own buffer.

For those sets I want a separate branch. I compute need and rows first, since both branches use them. When pixelData is null, I accept the map only if set->validSourceSizes is nonzero, the frame type is XDSPFrame_Raw, rows <= map->height and need <= map->width. A nonzero validSourceSizes probably means the frames were checked against their own buffers when the set was made; that still needs a look. The raw-only rule exists because only a raw frame is known to hold width bytes in every row. A compressed frame could be shorter, and nothing here can walk its headers without a block to bound them. I could try to validate other frame types row by row, but with no block bounds that is guesswork, so I reject them.

When pixelData is set, the pixelDataBytes test and the block walk stay as they are. The header comment must describe the new rule. A test should confirm that a raw map from a validated page set is accepted at the exact width and height limits, rejected one past either limit, and rejected when the set is unvalidated or the frame is not raw. It should also confirm that maps backed by a pixel block behave as before.